The sandbox serve command still treats its collaborators the old way, and it no longer fits them. It catches an exception when the sandbox database cannot be opened, checks for a negative port when binding fails, and takes the server's run outcome as a plain bool. The sandbox system and the SOAP server now report failure through returned results, and headers live under project-rooted paths. The serve command should build against these interfaces again. Its user-facing behaviour should stay as it is: the same messages, exit code 1 on setup failure, and the same served URL.

Right now serve() constructs a sap::SandboxSystem inside a try block and prints e.what() if construction throws. SandboxSystem no longer has a public constructor that callers use. There is a static open() that returns a Result holding a unique_ptr, and the failure carries a reason. So I check the Result, print opened.failure().reason in place of the exception text, return 1, and move the pointer out into the same sandbox variable the rest of the function already uses. The message prefix "cannot open the sandbox database" and the path stay as they are. Internally, open() probably still catches the runtime_error thrown while preparing the file, but that is its business.

SoapServer::bind used to return an int, and a negative value meant failure. It now returns a Result<int>. I test it with !bound and dereference it when building the served URL through Url::make. run() also returns a result now, so I take .ok() to keep the bool that later decides the exit status. The signal-wait thread, the finished flag and the pthread_kill wake-up don't change. The includes move to project-rooted paths ("app/Commands.h", "sap/http/...", "sap/sandbox/...") to match the header relocation done elsewhere. The other callers, the fuzzers and the bench fixture, already go through open() and value_or on bind.

I could have kept a throwing wrapper here, but that would bring back the exception path that the Result interface exists to remove. To test this, I'd point serve at a database path it cannot create and expect exit code 1 with the reason in the message. A listen address that is already taken should also return 1. A normal run should print the served URL with the port that was actually bound, which also covers port 0.